When `make` is given a centre frequency or spacing that pushes tones out of range, the refusal message gives a span of rows and a rule in a form that is hard to act on. Its arithmetic may also differ slightly from how the tones are actually produced. The message should name the first row that falls outside 0 to 20000 Hz and where it would land. The acceptance limit should match the real tones exactly.

Today `checkToneRange` takes doubles and works out the top and bottom rows as centre plus 7 spacings and centre minus 8 spacings, in double precision. `toneFrequency`, though, fixes each row's tone by a specific single-precision evaluation. So near the 0 Hz or upper limit the check and the rendered tone can disagree, accepting a tone that renders just outside or refusing one that renders inside. The message is also long and abstract: "put the tone rows at 29960 Hz to 30035 Hz; every tone row must lie within 0..20000 Hz". I'll make the check take floats, build a throwaway pattern with the given centre and spacing, and run each row from 1 to `kToneRows` through `toneFrequency` itself. It fails on the first row whose tone is not within 0 to `kHighestToneHz`.

I write the comparison as a negation, `!(tone >= 0 && tone <= max)`, so NaN or infinity fails without needing its own branch. That lets the separate non-finite message go. Callers passing doubles need a look now that the parameters are float. Band helpers for centre and spacing can live alongside, with limits rounded inward to hundredths. The CLI tests should pin the new wording. With the default spacing, `--centre 30000` should report "row 1 would be at 30035 Hz, outside 0". For 1e30 and -1000, the message should say "outside 0 to 20000 Hz".